When the browser is in offline mode and a person opens a page, the page area shows only the engine's bare error, with text such as ERR_BLOCKED_BY_CLIENT or "is blocked". That does not tell them why the page failed or what to do. The page should say that Norvalith is working offline and that File > Offline Mode brings it back online, and it should name the address. The address must stay in place so that Refresh loads the real page once the program is online. The history must keep the page's real title, not the offline notice.

While offline, TEmbeddedWB blocks page requests, and the engine puts its own error page in their place. That page names a net error code and nothing else. A person sees an unexplained failure, even though the cause is a setting they can change under File > Offline Mode. I want the block to produce our own page: a plain statement that the program is offline, how to go online, and the blocked address. The tab title should read "Working offline".

I could rewrite the engine's error page after it loads, or catch the blocked load and show our own content in its place. The catch is what surrounds the page. The view's url() must still report the requested address, so that reload() asks for the real page again. HistoryStore must not record "Working offline" as the title for that address, because it already holds "Page 1" from an earlier visit. Whatever fills the view has to leave the address and the history entry untouched, so I need to check how the load-finished and title-changed paths feed HistoryStore today.

There are a few edge cases. The site's favicon request may still reach the server while offline, so a test should count only page paths. The engine's own wording, ERR_BLOCKED_BY_CLIENT and "is blocked", must not show through anywhere in the body text. Switching back online and calling reload() has to fetch the page from the server and restore the real title.

The test loads page 1 and then page 2. It turns offline mode on with platform::SetConnectedState(true), navigates back to page 1, and polls innerText for "offline". It then checks the three phrases: "Norvalith is working offline", "File > Offline Mode", and the address. It also checks that the engine's strings are absent, the "Working offline" title, that url() is unchanged, and that the server got no request for "/page/1". The HistoryStore entry must still be titled "Page 1". The test turns offline mode off before its assertions so that a failure does not leave it on for later tests. Last, it checks that reload() brings back "Page 1" with a real request to the server.